Querying the default printer can hang without limit when a CUPS server accepts the connection and then never answers. Tests and the bench set-up tool stall instead of failing. The query needs a bounded wait and a distinct "not answering" result, reported separately from "no server".

Right now DefaultPrinter::query() takes no arguments. Its result states include NoServer, NoDefault and Ready, and nothing separates an unreachable server from one that connects and then goes silent. The serverFailsAfterConnecting test points CUPS_SERVER at a socket that does exactly that. Without a deadline, such a server can block the caller indefinitely. My plan is to have query take a timeout in milliseconds and add a NotAnswering state for an expired wait. I prefer a parameter over a fixed internal constant so each caller picks its own wait. The tests and the bench tool all pass 3000.

In this test, userDefaultsDoNotCount, both the before and after queries move to query(3000). The expectations stay the same: the user's own state and default first, then Ready with the rehearsal queue on LPT1:. Other callers need the same update. The bench tool also needs a not-answering case in its switch that prints "not-answering" and returns 1, plus a matching note in its header comment. A test should pin down that a silent server yields NotAnswering within the bound, not NoServer.